When many files from one folder are queued for processing one at a time, each file resolves its own place and opens its own descriptor on the folder. A large batch from one folder can use up descriptors for no gain. Files of one folder queued together should share a single held folder.

Today AddFileForProcessing uses the item's place when it has a non-folder one. Otherwise it calls ResolvedItem::of on the native path, and for a file that opens the file's containing folder fresh each time. Queuing a thousand files from one directory therefore holds a thousand descriptors on the same folder until the run reaches them. I want the engine to remember, on the main thread only, the last file place it resolved, as a weak_ptr so it never keeps a folder open by itself. That remembered place goes into ResolvedItem::of as a hint, and afterwards the engine keeps whatever non-folder place comes back.

In of, I reuse the previous place only for a file, and only when that place is a file's with nothing below. Its held folder path must equal folderOf(path), and a stat of that folder, following links the same way the open would, must return the same device and inode. That check stops a renamed or replaced folder from being shared by mistake. Reusing by path alone would be cheaper but wrong. Tests should cover two files in one folder sharing one place, a replaced folder getting a fresh one, and a folder item never reusing a place.